Every save through AtomicFile scans the target's folder for leftover temporaries from killed writes. That happens even where the file is written without a name and a killed write leaves nothing behind. Large folders make each save pay for this. The cleanup should run only when a named temporary is actually going to be used.

Right now the constructor calls removeDeadTemporaries(folder, temporaryPrefix(target_)) before trying an unnamed file. It does this whether or not canNameUnnamedFiles() succeeds in opening an unnamed file. On systems where that path works, a killed write leaves no name on disk, so reading the folder finds nothing useful and only costs time. Named temporaries only pile up from the fallback path in the attempt loop, which uses temporaryName(target_). So the sweep belongs right after the unnamed attempt, gated on fd_ < 0. That is the same condition that sends us into the loop.

There are edge cases. If the unnamed open fails with EOPNOTSUPP, EISDIR or EINVAL, fd_ stays negative and the sweep runs as before. Any other errno already throws, so no sweep happens then either. Leftover names from an earlier fallback write stay on disk until a later save also falls back. That seems acceptable. A test should check two things: when unnamed files work, the folder is not read and old temporaries remain; when they don't, stale temporaries are removed before the new one is created.